When I render segments from the Movie menu in the board's format and then start a board preview, nothing plays. The rendered segments never become clips the board can play. The status bar then says the output settings are not in the board's format, which is wrong and misleading when they are. Segments rendered in the board's format should play in the board preview. When a preview plays nothing, the message should give the real reason, including pointing me to render segments from the Movie menu. Also, the Effects menu's Alt key clashes with another top menu; every top menu needs its own key.

`OnMakeMovie` and `OnRenderSegments` each build an `EditorMovieSetup` field by field: view, lineView, dialogs (the configured movie-output dialogs or the local file dialogs), parent, profile and app. Make Movie also sets the player. Neither one tells the movie service which board the view's previews play on. Segment rendering therefore writes its files, but nothing links them to the board the preview later asks for clips. That is probably why a board preview after rendering finds nothing ready.

I don't want to patch the missing board into two copies of the same setup code, so I'll pull the shared part into `MovieSetupFor(view, fileDialogs)`. It fills the common fields and sets `setup.board` to the view previews' board. Make Movie keeps setting its player on top of that. The board accessor on the previews object is private today, so I'll make it public. Its comment should say the board is made from the settings on first use and that segments rendered in its format become its clips. The file dialogs stay owned by the caller and are passed by reference, since the setup only points at them.

The refused-preview message needs two cases. The `boardPreviewRefused` signal will carry whether this was a preview. `ShowBoardPreviewRefused` will take the view and that flag. If `IsBoardNativeFormat(false, preview)` is false, it keeps the format message. Otherwise it says nothing in the range is ready for the board and points to rendering its segments from the Movie menu. `OnBoardPreview` has to call it not only when the view refuses, but also when the view accepts yet `boardPlayback` stays 0. Before this change, that case shows no message at all. For the menu, "E&ffects" probably collides with another top menu's key, so I'll move the accelerator to "Effec&ts". I still need to check that no other top menu uses T.

The tests should pin down three things. First, marking the segments between 1000 and 1400 and rendering them with `SegmentRenderKind::kMarked` leaves each one rendered with params, and a board preview afterwards actually plays. Second, a preview range of 0 to 400, before the board clip, plays nothing and leaves a status message starting "Nothing played: nothing in the range". Third, every top-level menu action has an ampersand, and its key, compared case-insensitively, is unique across the menu bar.